Moving through a shared table costs too much per step. Every move enters and leaves its scope through out-of-line calls, and the first read of a move on a shared table goes through the read-ahead window for a single record. Moves should keep the same results and the same growing read-ahead, with less overhead on these common paths.

MoveScope's constructor and destructor, and DropRecordWindow, are defined out of line in the source file. Each one only bumps or drops move_depth and perhaps clears count and resets next_span, so each move pays a call for a few stores. I am moving all three into the header as inline definitions. DropRecordWindow has to come before MoveScope there, and its old declaration and source definition go away. The behaviour stays the same: the window is emptied only when the outermost scope starts and ends, and never for a table whose window lasts.

In FetchRecord, a move that may read ahead takes its span from next_span, which is 1 right after a drop. It then still calls Fill for that one record and copies it out of the window. I want to compute span first and use the direct ReadAt path whenever span is 1, keeping the existing 213 result for a short read. next_span should still grow to min(MaxSpan, span * 4), so the next miss in the move reads more. One edge case is that the single record never enters the window, so a repeat fetch of it reads the file again. Tests should check that the first fetch in a move reads directly, that later misses grow by four up to MaxSpan, that a table whose window lasts still reads MaxSpan at once (directly if MaxSpan is 1), and that nested scopes drop the window only at the outer level.